The MoveTakesASeriesWithItsExceptions test builds its recurring daily event from bare UTC dateTime values with no time zone named. The service wants a series' start and end times to name their zone. The test's series should be one the service accepts, so the test exercises moving a series and its exceptions rather than tripping over input validation.

Right now the test calls Timed to get summary, start.dateTime and end.dateTime, then attaches a recurrence array holding "RRULE:FREQ=DAILY;COUNT=3". Neither start nor end carries a timeZone. For a recurring event the service wants the zone named, so this fixture doesn't match what a real series looks like. That undercuts what the test is meant to check: moving the series, along with the exceptions on the _20260602T090000Z and _20260603T090000Z instances.

I could set timeZone inline in this one test. Other tests probably build series the same way, though, so I'll add a Series helper next to Timed and AllDay in the fixture. It will wrap Timed, set "UTC" as the timeZone on start and end, and take the RRULE as an argument. The dateTime strings already end in Z, so "UTC" agrees with them. The rest of the test stays the same, and its assertions should still pin down that the series and both exceptions move together. Other tests that hand-build recurrences still need a look so they can use the helper too.